Labels still draw themselves through a QPainter, which is slow and not pixel-matched. Meanwhile the canvas draws text by composing glyphs that Qt rasterised once, checked against Qt's own drawing. Labels should fill their box and draw their caption the same way as the canvas, so both are consistent and cheap, including when the surface cannot be had.

Today TLabel::Paint takes a QPainter. It fills the label's rectangle with fillRect, sets the label's font and pen, and draws the caption at Left, Top plus the font's ascent. This is the last place in this file that needs QPainter. Every label with a caption costs a QFont and a QFontMetrics, and Qt shapes its text per paint. The canvas now draws text through a shared TextPainter and fills boxes with the pixel rules on the raw bitmap. So I want the label to paint into the same QImage with the same tools. It should take the surface and a TextPainter. It fills with pixels::FillRect over pixels::TextBox(Left, Top, Width, Height) and the colour from ToPixel(Color). Then it hands the caption to texts.Draw, clipped to the whole surface.

There are edge cases. A null surface must do nothing, because BitmapOf on a null image makes no sense, so I return early. An empty caption still fills the box but draws no text. Clipping to the surface rather than to the label box matches the old drawText, which was not clipped to the box. The callers of Paint in the form must change to pass the image and the painter, which probably needs a look. The QPainter include can go, and QImage replaces it. A test should compare a label's pixels against Qt's own drawing.